Some background-thread tests wait for a thread to fall asleep on the manual clock by spinning on yield with no limit. If the thread never goes to sleep, the test suite hangs instead of failing. These waits should give up after a bounded time and report a clear failure, so that a broken clock or pool shows up as a failed test and not a stuck run.

Right now two tests busy-loop on `NextSleeperDeadline()` with `std::this_thread::yield()` until a sleeper shows up. The first is the plain `std::thread` test, where the thread sleeps until `Now() + 5ms`. The second is the pool work-item test. If the sleep is never registered, both loops spin forever. I'll use the shared bounded-wait helper, `testsupport::WaitUntil`, which the run-loop tests are also switching to. A bare `ASSERT_TRUE` on it is not enough everywhere, because an early return must not leave work stranded.

In the plain-thread case, returning from the test while `plain` is joinable would terminate the process. The thread might also still be asleep, or about to sleep, on the clock. So on timeout I call `clock->Release()` first, which I rely on to end the thread's sleep, then join it, and only after that call `FAIL()` with a message that the thread never went to sleep. In the pool case, the work item is owned by the shared pool rather than the test frame, so `ASSERT_TRUE` is probably fine. Still, I should check that the lambda's captures of `woke` stay valid if the item outlives the test. A test of this should pin down that a missing sleeper gives a reported failure and not a hang.